Several desktop GUI test files each carry their own copy of the same helpers: one looks up a named child widget and fails the test if it is missing, the other reads a named label's text. One shared definition is wanted, so every test finds widgets the same way and later fixes happen in one place.

Right now the main window, search flow, transfers pane and settings dialog tests each define a template `Find` in their anonymous namespace. It calls `findChild` with the name and uses `EXPECT_NE` against nullptr, streaming the name so the failure says which widget is missing. Some of those files also define `Text`, which returns an empty QString when the label is absent. The copies are identical, and the duplication is simply drift waiting to happen. The desktop network harness header is already included by these tests and already puts helpers in `zorvex::testing`, so that header is the natural home. Each file then pulls the helpers in with `using testing::Find;`, and all but the settings test also with `using testing::Text;`.

Since the header now uses `EXPECT_NE`, it has to include gtest itself. It also needs QLabel for `Text`. `Text` must be `inline` because it is a non-template function defined in a header. The settings test probably still needs its own QLabel include, since it calls `Find<QLabel>` and then `->text()`. No new test is needed. The existing suites should compile and behave as they do now, including the empty-string fallback after a failed expectation.